The wrapping test has a row whose expected lines are left empty. The test treats an empty list as "don't compare lines", so that row only checks general properties. Every row should state the exact lines it expects, and every row's output should be compared against them.

In `wrap()` I call `engine.Print_wrapped(text)`, read the printed lines with `Body(1)`, and compare them to `lines` only when `lines` is not empty. The long Spanish paragraph row is the only one that passes an empty `QStringList()`. For that row, only the invariant checks run: every word printed whole and in order, no line wider than the sheet, and each line below the last from the left edge. The empty list works as a hidden "skip" sentinel. Worse, if a later row ever legitimately expected no lines at all, the sentinel would silently let any output through.

I could fill in the paragraph's exact split. That list would be long and brittle, and the shorter rows already cover wrapping at blanks, over-long words and exact-fit lines. So I drop the row and make the `QCOMPARE(body, lines)` unconditional. The invariant checks stay after it and keep running for every row. The test should then pin down that each remaining row produces exactly its listed lines.